The phone number field on the connection panel takes any text today, so users can type letters or overlong numbers that the device cannot store. It should accept input the way the original masked edit did: a leading digit followed by up to fourteen optional digits.

In ListControls for ConnectionPanel, MaskEditPhone is registered as a plain TextControl with no input rule, so nothing limits what goes into panel.MaskEditPhone. Other panels are getting the same treatment at the same time: most of their mask edits pass a MaskRule built from the original edit mask string, and most plain edits get a LengthRule. So the fix here is to pass MaskRule("#99999999999999;1; "), keeping the mask's own syntax rather than writing a separate length or charset check. The mask string is the single description of what the field accepts, and it keeps the phone field consistent with the rest.

The first position is "#", which allows more than a bare digit, probably a leading plus or sign, and the rest are optional digits. The ";1; " part presumably means literals are kept and blanks are shown as spaces. Whether stored values are padded or trimmed before they reach the image still needs a look. A test should check that letters are rejected, that more than fifteen characters cannot be entered, and that an existing number round-trips unchanged.